The diagnostic run and the upload read the client identifier from the status library in two different ways. The run copies the raw bytes and does not repair ill-formed UTF-8, and it would break on a null pointer. The upload repairs the text. Both should produce the same repaired text and free the block the same way. That shared behaviour should be testable without the real library.

Today `copyClientId` takes a `ReportingService` and calls `service.clientId()`. It frees the block through a `unique_ptr` with `std::free` and returns `repairUtf8` of the text, or an empty string for null. The upload and `sendRunStatusReport` use it. `defaultDiagnosticRunEnvironment`, however, has its own lambda that builds a `std::string` straight from `clientID()` and then frees it. That path skips the repair, so the run and the upload can disagree on the same bytes, and a null pointer there would be undefined. Because `copyClientId` is tied to the service struct, a test cannot feed it chosen bytes.

I'll make `copyClientId` take a `std::function<char *()>`. The upload and the status report then pass `service.clientId`, and the run environment passes `clientID` directly. That lets me delete the hand-written copy and the `<cstdlib>` include there. I'm renaming `jsonString` to `jsonStringEscapingSolidus` so the name says what it escapes. Its callers in the status body and `serializeDiagnosticInfo`, and the existing test, switch to the new name.

The new test should pin several cases:
- a plain identifier comes back unchanged
- an empty identifier stays empty
- a stray 0xff and a truncated trailing sequence each become U+FFFD
- a truncated sequence followed by ASCII becomes U+FFFD then the ASCII
- a null pointer reads as empty

The test hands out `strdup` blocks, so the sanitizer build catches any block left unfreed.